When a bibliographic or holdings record is processed, each directory entry's tag is matched against the field selections twice. The filter asks whether any item wants the tag, and then the visitor searches the same items again to find which one takes it. The two searches are written separately, so they can drift apart, and the visitor carries a fallback for a case that should never arise. The decision of which item, or items, take a field should be made once per entry and passed on. Extraction results must stay exactly as they are now.

Today `ProcessBibliographic` hands `WalkDirectory` a `wanted` predicate that calls `HasItemWithTag` on the biblio group and then on the holdings group. Each call loops over items 1 to the clamped `ItemCount`. For an accepted entry, the visitor loops again in interleaved order (biblio i, then holdings i, up to the larger count) to find the first item with the tag. It updates `mask` for biblio items, including the `kTitleItem` empty-field case, and calls `Extract`. If nothing matches it returns true, a path that `wanted` makes unreachable. `ProcessHoldings` works the same way: `wanted` scans the holdings group, and then the visitor rebuilds a list of every holdings item with the tag before calling `ExtractForItems`, again with an unreachable `count == 0` exit.

The root problem is that `WalkDirectory` only lets the filter answer yes or no. Whatever the filter learns is thrown away, so the visitor has to work it out again. I would rather let the filter return a value that tests as a bool and have the walk pass that value to the visitor. The choice is then computed once and used directly. I considered keeping the boolean filter and caching the last result in a captured variable, but that couples the two lambdas through hidden state. Simply dropping the filter would also be wrong, because the walk deliberately reads the tag first so that the length and start numbers of unwanted entries are never parsed.

For the bibliographic path I will compute a small result holding the group and the item index, where item 0 means none. The search keeps the current interleaved order, so biblio i still wins over holdings i and both win over later indices. The visitor then touches `mask` only when the group is biblio, as it does now. For holdings I will collect every matching index in item order into a fixed array of `kGroupItems` entries and expose it as a span for `ExtractForItems`. `holdingsCount` is clamped by `ItemCount` and indices start at 1, so at most `kGroupItems` indices are stored and the array cannot overflow. Since the result is false only when no item matches, the dead fallbacks in both visitors go away.

`WalkDirectory` itself has to change as well. It takes `choose` instead of `wanted`, stores `choose(tag)` in a local, skips the entry when that local tests false, and calls `visit(field, choice)`. The comment needs rewriting to match. The overload that walks every entry must wrap its one-argument visitor so that its signature stays as it is. `AnalyseRecord` already returns a bool from its filter, so it only needs its visitor to accept an extra `bool` it ignores. Other callers of the two-callback form probably exist and still need a look, since all of them will now fail to compile until they accept the second argument.

Some edge cases need care. With a negative `group.count` the clamp gives zero items, so nothing is chosen and nothing is read. A tag that appears in both groups at the same index must still go to biblio. The empty-title rule (adding 4 when `mask & 2` is clear) has to keep looking at the biblio item number, not at a holdings index. The walk must still stop as soon as `Extract` or `ExtractForItems` returns nonzero.

Tests should pin down the following. First, the interleaved precedence: a tag on holdings item 1 and biblio item 2 goes to holdings, while a tag on biblio 1 and holdings 1 goes to biblio. Second, holdings fields reach every matching item in ascending order. Third, the mask and the resulting code are unchanged for records with an empty title field. Fourth, entries whose tags nobody selects are skipped even when their numbers are malformed. Fifth, an extraction failure ends the walk early.